The "folder of a path" logic is written out separately in several places: the program-folder lookup, the file-replacement helpers, another module, and the routine that renames existing files to ".OLD". All of them should share one tested helper, so bare names and root-level names are treated the same way everywhere.

This file has a private ParentOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. RenomearArqExistentes uses it to build the ".OLD" stem beside the original file. The same rule is copied as FolderPart in the replacement code, as FolderOf in another module, and inline in Folder() after readlink. The copies look equivalent, since rfind and find_last_of with one char behave the same. Still, each copy is a place where the edge cases could drift apart.

I'll make FolderOf public beside FileNameOf and BuildPath, with a header comment describing the "." and "/" cases. Then I'll delete ParentOf here and point RenomearArqExistentes at FolderOf, which keeps the rename stem the same. The other copies move over as well, and the module that defined its own FolderOf has to drop its copy so the names don't clash. A table test should pin down these cases: an absolute path, a root-level file, a bare name, a relative path, and a trailing slash (folder "/home/ana", empty name). Each case checks FolderOf and FileNameOf together.